The toolbar-preview code mixes naming styles. Free functions such as BuildCalcMenus, CalcScreenOf and LayoutToolbarPreview, the calc font helpers, and the fields of MenuSet and ToolbarMenu (MenuCount, Menus, Title, Items and the rest) are written in PascalCase. That reads like types and clashes with the camelCase used for locals and struct members like menu.title and menu.items. Rename them to lower camel case across the library, its tests and the fuzz harness. Behaviour must stay the same. Only the spelling of these functions and fields should change, so the code reads consistently.

Right now the preview code builds its menus through BuildCalcMenus. It reads set.MenuCount, clamps it with std::clamp<int> to 0..kMaxMenus, and walks set.Menus[m]. For each menu it copies source.Title and the non-empty source.Items up to lastItem, cutting items to kProgramItemLength when the kind calls for it. LayoutToolbarPreview calls CalcScreenOf and measures text with CalcFontHeight, CalcTextWidth and CalcTextFit. So capitalised function names sit next to lower-camel structs like CalcMenu, whose members are menu, title and items. A reader can't tell from the spelling alone whether CalcScreenOf is a type or a call. Nothing is broken. This is a style fix and nothing more.

I'll rename in place rather than leave the old spellings as forwarding wrappers or aliases. Everything lives in namespace barwright and is called only from inside the project, so there are no outside callers to protect. Keeping both spellings would just double the surface and keep the inconsistency alive. I'll also do the functions and the MenuSet/ToolbarMenu fields together. If I renamed only the functions, the body would still read set.Menus[...].Items[...] right beside menu.items, and that mixed look is the exact thing I want gone. Type names stay as they are: CalcMenu, CalcScreen, ToolbarPreview, the CalcFontSize enum, and MenuSet itself keep PascalCase, since that case is what marks them as types.

The logic has to come out identical. The clamp on the count, the static_cast<std::size_t> indexing from 1, skipping empty texts, the substr cut for programs, and every pixel calculation such as nameY and markY stay as they are. Only the spellings around them change. One detail to keep in mind: the count field is an int16, so the explicit std::clamp<int> still does the widening once it's called menuCount. The renamed accessors are plain member renames, so I don't expect any overload or shadowing trouble. Still, I should check that no local is already called menus or title in a scope where a field of the same name is now reached. In buildCalcMenus there is a local vector named menus, but the field is always reached as set.menus, so there is no clash.

Several other places have to move in step. The header declarations of buildCalcMenus, calcScreenOf and layoutToolbarPreview need renaming. So does the MenuSet/ToolbarMenu definition, including currentMenu, currentItem and descriptions. The calc font helpers, wherever they're declared, are probably their own file. The fuzz support header has Fail, Check and SetFrom, which I'll bring into line at the same time, and the fuzz target uses them. The tests touch the fields directly when they build sample sets. I should also search the rest of the project for anything else that reads these fields, such as a file reader/writer or the program generator, because any that remain will simply fail to compile. That at least makes them easy to find.

Some things deliberately stay. The gtest suite names, as in TEST(BuildCalcMenus, ...), are labels and not calls, so I can keep them. Comments like "Menus 1..MenuCount" still describe the idea correctly, though they could be touched up later to match.

For testing, no new behaviour means no new assertions. The existing checks already pin down what matters. There is agreement between the built menus and the generated program across sample sets and both Standard and Eqw kinds. There is the cut-and-gap case with its expected CalcMenu vectors. There are the layout cases that number rows and mark hidden ones. And the fuzz target checks its invariants: menus never exceed menuCount, tabs add up, rows and pull-down stay on screen, and at most one row is highlighted. The bar is a clean build with every existing test still passing unchanged apart from the spellings.